In the intercept-design code, the derivative root search is written inline in the middle of `Fit`. Separately, `Profile` and `Fit` each carry their own copy of the code that lays the per-gene arrays out in the scratch buffer. That duplication makes the bracketed root search impossible to reuse or test on its own. It also means any change to the scratch layout must be made twice. I want the scratch layout defined once and the root search reusable, with the fitted theta, profile values and RSS staying exactly as they are now.

Right now `Profile` and `Fit` each build an `SGene` by hand. They point `r` at the start of scratch, then place `rbar` after `m_n` doubles, `e` and `wxr` after `m_N` doubles each, and `d`, `coef` and `A` after `m_p` doubles each, which matches what `ScratchSize()` reports. The only difference between the two copies is that `Fit` uses its local `n` and `p` while `Profile` reads the members. Inside `Fit`'s scan over the theta grid, when a bracket is found (slope falling at theta[k] and `pt[k+1].g >= 0`), about fifty lines of Brent's method run inline. That code evaluates `Evaluate(gene, b*b).g` and then hands `b` to `consider`.

I'll pull the scratch layout into one const member that takes the scratch pointer and returns the bound gene. While doing that, I'll also set `wrr` and `rr` to 0.0, so a freshly bound gene never carries indeterminate scalars. `Prepare` probably fills those fields anyway, but the accumulators still need a check to confirm that zeroing them up front cannot change any result. `Profile` and `Fit` then both call this binder, so the layout exists in exactly one place next to `ScratchSize()`.

I'll move the root search into a const member that takes the gene, the bracket ends and their slopes, and returns the root. I'm choosing a member function over a generic Brent routine with a callback. The only function it ever evaluates is `Evaluate(...).g` in theta squared, the tolerance uses the class's `kThetaTolerance`, and a member keeps the hot loop free of indirection. The header comment should state the contract: slope negative at `a`, non-negative at `b`, and the root found to about 1e-10 relative.

The algorithm moves over unchanged. It flips `c` back to the previous point whenever `fb` and `fc` share a sign, and swaps so that `b` holds the smaller residual. The tolerance is `2*DBL_EPSILON*|b| + 0.5*kThetaTolerance*|b| + DBL_MIN`, where the `DBL_MIN` term keeps the tolerance positive if the bracket touches theta = 0. The loop stops on `|xm| <= tol` or `fb == 0`. It attempts inverse quadratic interpolation or a secant step, and falls back to bisection when the candidate step fails the acceptance test. The step is never smaller than `tol`, and the loop is capped at 200 iterations. If the cap is reached, it returns the current `b`, just as the inline code does. The bracket ends and slopes are passed by value, so the caller's `theta` and `pt` arrays stay untouched, as they are today where the search only used locals.

At the call site, `Fit` passes `theta[k]`, `theta[k+1]`, `pt[k].g` and `pt[k+1].g`, and then calls `consider(root, Evaluate(gene, root*root).f)`. That is the same final evaluation it does now. The edge handling around the scan stays as it is, including the trailing check that considers `theta[count-1]` when the last slope is still negative. The header needs declarations for both new private members next to `Prepare` and `Evaluate`. Any other callers or subclasses that build genes by hand should be looked at to see whether they can switch to the binder.

Since this is a pure restructuring, the test should pin down exact equality. For a few inputs, the test should compare the theta, objective and RSS returned by `Fit`, along with the `fit` and `alpha` outputs, and `Profile`'s value and `rssV`, against values recorded before the refactor. The inputs should cover an interior minimum, a minimum at the upper end of the grid, a root found exactly (`fb == 0`), and a bracket whose lower end is at or near theta = 0. A direct test of the root search would also help: bracket a known sign change and check that the returned root lies in the bracket within the stated relative tolerance.